When I copy rows from a grid with Ctrl+C (the current row) or Ctrl+Shift+C (all rows) and paste them into a spreadsheet, a cell that holds a line break breaks the layout. Member notes from the import often contain line breaks, tabs or quotes. Such a row splits in two and its later cells shift into the wrong columns. The copied text should follow the usual tab-separated convention, so each copied row arrives as one spreadsheet row with every cell intact. Related to this, a search text pasted from a spreadsheet cell into the grid's find dialog should arrive without the cell's trailing line break.

The grid's copy keys build tab-separated text. Cells are joined by tabs and every row ends in "\r\n", and Ctrl+C on a single row also leaves that trailing "\r\n". Each cell's text goes in exactly as the dataset holds it. That is fine for plain names and dates. It breaks as soon as a value itself contains "\r\n", a tab or a double quote. A spreadsheet reading the clipboard then sees an extra row or an extra column, and a stray quote can swallow the cells that follow it.

The fix is to write each cell the way spreadsheets expect tab-separated text. A cell that contains a carriage return, a line feed, a tab or a double quote is wrapped in double quotes, and the quotes inside it are doubled. I don't want to quote every cell. The existing copy test expects the clipboard to start with a bare "05.01.1970", and the common case should stay as readable as it is now. So quoting applies only to cells that need it. The "(BLOB)" placeholder and ordinary values are written as before, and so are the row and cell separators.

For the test I put one awkward value in the note column of three rows: "Peter\r\nml.", "Ivan\tIvo" and "\"Ľudo\" Ďurčo". I sort by key and move column 3 to the front so the layout is fixed. Splitting the Ctrl+Shift+C text on "\r\n" must then give exactly 9 pieces. That is the seven rows, plus one extra piece from the line break inside the quoted note, plus the empty piece after the final separator. The first five pieces are pinned exactly, including the quoted tab and the tripled quotes around Ľudo. After SetRecNo(2), Ctrl+C must give exactly that one row, with its inner line break and its trailing "\r\n".

Checking against my own expectation only proves I am consistent with myself. So the test also writes the clipboard text to a file and has LibreOffice Calc read it: tab separator, quote character 34, UTF-8. Calc then writes the result back as comma-separated text. Seven rows must come out. The line break stays inside Baláž's note, the quotes stay doubled, and the tab arrives inside one cell. When LibreOffice is not installed, the test skips that part with GTEST_SKIP rather than failing.

The second part concerns the find-as-you-type dialog. Copying a cell from a spreadsheet usually puts "ba\r\n" on the clipboard. If that line break went into the search field, the search would never match. The kit's text entries are being made to take a pasted text whole, without its trailing line break, and the find dialog's field e1 probably gets that behaviour through the same kit edit. I still need to check which control e1 is.

In the existing find test, the step that sets "ba" directly with setText changes to a real paste. The test selects all, puts "ba\r\n" on the clipboard and presses Ctrl+V. It then checks that the field reads "ba" and that the search still restarts from the first row and lands on Baláž. Using a real paste keeps the test on the route a user actually takes. The new test also needs the QFile and office-conversion support headers.